UTF-8 validation and encoding are written out by hand in several places across the codebase. This xml source file has its own `is_valid_utf8` and `append_utf8`. Other modules carry their own near-identical copies of the same byte-range checks and encoders. One xml encoder's copy cannot emit four-byte sequences at all. Every copy has to be reviewed and kept correct separately, and a fix in one never reaches the others. I want this file to use the project's single shared UTF-8 helpers, so that validation and encoding behave the same way everywhere.

This file currently defines two private helpers in its anonymous namespace. The first is `is_valid_utf8`, which walks the string and checks each lead byte against the well-formed ranges. It accepts C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four. It tightens the second-byte bounds for E0, ED, F0 and F4, rejects a sequence that runs past the end, and returns false on the first bad byte. The second is `append_utf8`, which encodes a code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. Neither helper is specific to xml. The same lead-byte table appears again in the http scalar-text code, in the referencing `check_utf8`, in a second `check_utf8` wrapper, and in zavova's `utf8_sequence_length`. The same encoder appears in at least one other file.

The cause of the problem is plain duplication. The copies have already drifted apart. The xml encoding decoder's `append_utf8` has no four-byte branch, which is harmless only because its single-byte tables top out well below 0x10000. The correct fix is one implementation in `deririrore/value/utf8.hpp`, with every caller pointing at it.

In this file I include that header and bring in `append_utf8` and `is_valid_utf8` with using-declarations inside the anonymous namespace. Then I delete the local definitions. This keeps every existing unqualified call site in the file untouched. The alternative would be to qualify each call, which means more churn for no benefit. I also considered keeping thin local wrappers that forward to the shared helpers, as is done for the `check_utf8` and zavova entry points. Those wrappers exist because those names are part of a public surface. Here the helpers are purely internal, so a using-declaration is the lighter choice. I need to make sure nothing else in this translation unit still declares a name that would clash with the imported ones.

The edge cases to keep equal are the boundary bytes. C0, C1 and F5–FF must be rejected as lead bytes. Overlong E0 80 and F0 80 must be rejected, and so must surrogates (ED A0–BF) and anything above U+10FFFF (F4 90 and up). A truncated sequence at the end of the input must be rejected, and the empty string must be valid. For encoding, the outputs at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000 must match what the removed copy produced.

Tests should pin `is_valid_utf8` on each of those boundary inputs. They should round-trip `append_utf8` across the length thresholds, including a supplementary-plane character. That matters most for the xml encoding decoder, which now gains the four-byte path. It is also worth checking that the referencing `check_utf8` still reports the same offset and length as before: a null length for a truncated sequence, 1 for a bad lead byte, and otherwise the position of the bad continuation byte.